The desktop tests cover the modal loop twice. One test runs it with the modal window on the game's screen. Another, TheGameTakesNoInputWhileAWindowOfItsOwnIsModal, runs the same scenario with the dialog in a system window of its own, and most of its steps are copied. As a result, the own-window case never checks that the modal loop runs inside the opening handler and ends when the window hides, and the two copies can drift apart. I want one scenario that runs under both placements and checks the same things each time, plus the extra input that only an own window can receive.

Today AModalLoopRunsInsideTheHandlerThatOpenedItAndEndsWhenItHides is a plain DesktopTest. Command1's click handler writes "opening" to the journal and calls dialog_.ShowModal(). Scripted input steps then do the following. They check that main_.Command1 and main_.Animation(1) are unreachable while dialog_.ButtnYes is reachable. They post a click on the animation, which must go nowhere. They click ButtnYes, and an input step logs "main loop asks" once the loop asks for input again. Afterwards TopModal() is null and ActiveWindow() is main_. Further down, TheGameTakesNoInputWhileAWindowOfItsOwnIsModal repeats the opening click and the reachability checks with SetOwnSystemWindow(true). It also posts PostActivate(nullptr) to give the game the keyboard, checks that ActiveWindow() is still the dialog, and clicks ButtnYes addressed to &dialog_. It checks only the journal of clicks, so for the own-window case nothing verifies the nesting of the loop or the final TopModal and ActiveWindow.

Both tests describe one behaviour: a modal window shuts out the game. The only real difference is where the dialog lives. So I turn the first test into a value-parameterized one. A small ModalTest class derives from DesktopTest and from WithParamInterface<bool>. The test reads GetParam() and passes it straight to dialog_.SetOwnSystemWindow. The alternative is to keep two TEST_F bodies with a shared helper. That would still split the assertions, and it would hide the one thing that is a parameter. ::testing::Bool() with a name generator that gives "OfItsOwn" and "OnTheScreen" keeps the instances readable in the output.

Two things have to vary with the parameter. First, PostActivate(nullptr) only makes sense when the dialog has a system window of its own, because then the game's system window can take the keyboard apart from the dialog. On the shared screen there is no separate window to activate, so I post it only when own is true. Second, the click on ButtnYes must be delivered to the system window that contains it. For an own window that is &dialog_. On the screen I pass nullptr. PostClick takes a button before the window argument, so I give MouseButton::kLeft explicitly. The check that ActiveWindow() is still &dialog_ before that click applies in both cases. On the screen it confirms that the stray click on the animation did not move focus. In the own case it also covers the activation attempt.

An edge case is ordering. The activation and the stray click are posted in one step, and the next step runs only after the loop has processed them. So the ActiveWindow assertion sees their effect rather than racing them. The final expectations, TopModal() null and ActiveWindow() back on main_, now have to hold for the own window too. That is stronger than the old test, which checked only the click journal. If the own-window path failed to restore activation, this is where it would show.

With the parameterized test in place, I delete TheGameTakesNoInputWhileAWindowOfItsOwnIsModal, since everything it asserted now appears in the OfItsOwn instance. I also reword the comment in the second step so it names both inputs that must not reach the game. AWindowOfItsOwnIsReachedFromItsOwnSystemWindowAlone stays as it is. It covers a non-modal routing question.

The test should pin down four things for both placements. The modal loop nests inside the handler that opened it. Neither a click behind the dialog nor, for an own window, an activation of the game gets through. The dialog keeps being the active window until it hides. Once it hides, the modal state clears and the main window is active again.